The frequency/duration counter tells gaps from codes by comparing every event's text against "$Gap$", even though each event's table row is already looked up. Each file's section also needs the code and description text of the table rows. The counter should find gaps by row and keep those texts for every file to reuse. Counts must not change, whether or not the code table lists "$Gap$".

Today countFile walks the events backwards and tests each one with a string comparison against kGapCode before it reads the event's row from rows. A row lookup has already been done for every event, so the text check repeats work. The row that "$Gap$" has can be fixed once in the constructor as gapRow_ through index_.rowOf(kGapCode), and the loop can compare integers. The catch is a table without "$Gap$". Then gapRow_ is -1, and so is the row of every code the table lacks. A bare row check would treat unknown codes as gaps and skip them silently, when they must still reach subscriptOutOfRange. So when the row is -1, I fall back to the text to tell the two apart. When the table does list "$Gap$", its row alone marks a gap, and that event is neither counted nor timed, as it is now. The row read also moves ahead of the gap test.

While the constructor walks the table rows for groups, it can also copy each row's code and description into vectors indexed by row and expose them through codeOf and descriptionOf. Each file's section can then use held strings. The code that builds those sections probably still needs a look to switch over. A test should compare countFile against a plain forward walk that finds gaps by text, over random event streams, once with "$Gap$" in the table and once without.